The main window's customer, object and inspection lists hold their own state, and tests stub that state through a fake main window. The current selection should live in the data module and the lists should only display it. Tests then need a simple way to pick an object and inspection as a user would.

Today tests put the selection into place by setting fields on a fake main window, for example mainWindow.pruefung = 101. Once the data module owns a TSelection that the main window merely reflects, that stub no longer drives anything. I want a fixture helper on DataModuleTest that takes an optional object and an optional inspection and selects them through dm->Selection().select. Before calling it, the helper should look up the object's customer by reading KUNDEN_ID from OBJEKTE with scalar. This makes the tuple consistent, because the selection probably refuses or clears an object that doesn't belong to the chosen customer.

The lookup only trusts a result of zero or more. If the object row is missing, the customer stays empty. The fourth slot of the tuple is left as nullopt. Afterward the helper asserts that objektId matches the request. It checks pruefungId only when an inspection was asked for, so that choose(13, nullopt) doesn't fail merely because the selection fills in a default inspection. Using ASSERT makes a test stop early if the setup didn't take. Existing tests such as SecondMeasurementInTheSameInspectionIsRefused switch over to choose(10, 101).